Every series type that adds its own settings re-implements the same "store the value, repaint only if it actually changed" logic. TLineSeries carries a private copy that duplicates the base series' own helper, line for line. The duplicates can drift apart, and a fix to one copy will not reach the others. Line series settings should follow the one shared rule for change-then-repaint, with no behaviour change for callers.

Today TLineSeries has a private template Set that compares the field with the new value, returns early when they are equal, and otherwise assigns and calls Repaint. Stairs, InvertedStairs, LineHeight, LineBrush and Dark3D all go through it. The base series already has the same routine under the name SetProperty, but it sits in the private section, so subclasses cannot reach it. That is probably why the line series grew its own copy. Other series types likely have copies too, and those still need a look.

I am moving SetProperty into the protected section of the base series. I am also routing its body through StoreChanged from ChartObject with a Repaint callback, so the compare-and-store rule lives in one place. Then TLineSeries drops its own Set and calls SetProperty. Keeping a local alias would leave the duplication in place, so I am not doing that. Callers should see no difference: no repaint for an unchanged value, and exactly one repaint for a changed one. This holds only if StoreChanged keeps the equality check and runs the callback only on change. I need to confirm that in ChartObject. A test should set each line property to its current value and expect no repaint. It should then set a different value and expect the field to update and exactly one repaint.